The board's "Light=<level>" setting in board.cfg, which dims or brightens the scene illuminant but not the LED, should go away. The scene should always render at the illuminant's own level, and frames should no longer carry a separate light level.

Today Latch copies BoardSceneLight() into each BoardFrameInfo's sceneLight. SensorRenderFrame refuses a frame unless that value is at least zero and finite, and it uses std::isfinite for that check. The scene side stores the level, parses "1/64"-style fractions and multiplies the illuminant by it. Once the setting is gone from the scene code and the header, the sensor file has to stop latching the field and stop validating it. I could keep the field fixed at 1.0, but that only leaves dead state behind, so I drop it. The <cmath> include was there for std::isfinite, and that check is probably its only use in this file. I still need to confirm that before I remove the include.

SensorRenderFrame's other checks stay as they are: the null destination, binning of 1 or 2, the width and height bounds, the stride, and the illuminant range. A test should pin those rejections down and check that a rendered frame matches the earlier level-1 output. I also still need to look at how BoardReloadSettings treats an unknown key. An old board.cfg that still contains "Light=" may now be logged as bad or silently ignored, and a test should fix whichever behaviour results.